Every caller that wants the print-row auxiliary for a single voucher builds the whole request by hand: the type, the id split into branch, number and letter, complement "0" and three title rows. The request should be built the same way in one place, so callers cannot drift apart and only state what they change.

In the Apoyo test helper, Generar calls GeneraAuxiliarComprobantes with a designated-initializer PedidoAuxiliar. It slices id into SucursalDesde (first 4), NumeroDesde (next 8) and LetraDesde (1 at position 12), hard-codes ComplementoDesde "0" and FilasTitulo 3, and sets FiltroTarea. The same block is copied into several other test fixtures and into CorreoComprobante::ImprimirPorFamilia. I am adding a PedidoComprobante builder next to GeneraAuxiliarComprobantes that returns a request with those single-voucher fields filled in, with title rows defaulting to 3. Callers then set only what differs, such as FiltroTarea, ConservarFilas, or the range and list fields.

Designated initializers force fields to be written in declaration order. That is why I use a plain builder and assign the extras afterwards instead. Apoyo keeps the default of 3 rows. The declaration belongs in the shared header. The existing tests should produce identical rows, because the request's contents do not change.